The vivid frame renderer is only covered by a broad smoke test that every fixed mode draws at every size. Several specific behaviours have no coverage, so a regression would go unnoticed: the loading interlude (title first, then a white frame), margin scenery on the title at an exact 160×144 view versus one pixel wider, file-select digit sprites and horizontal scroll, level scaling by the requested factor (with front-end screens staying unscaled), and attract demos drawing the same frame whichever player character is passed in. I want tests that fix each of these behaviours in place.

The only test here today is the smoke check that each fixed mode, ending with "castle" and "game over", draws at every size. It catches crashes and missing frames but asserts nothing about what is drawn. I plan to add a separate block of tests in the same `orv2::vivid` anonymous namespace, with a small `presentation()` helper that wraps `test::vivid_presentation()` to keep the calls short. They need the scenery header because one test builds a canvas by hand.

For the loading interlude I compare two frames. A default `session::LoadingInterlude{}` should render byte-for-byte like the title after `reset_to_title()`. `LoadingInterlude{0, 1}` should be a fully white 200×144 RGB buffer. Comparing against a real title render is sturdier than hard-coding title pixels, and the white frame is easy to state exactly.

The scenery test pins a boundary. I register a one-paint `SceneryCanvas` for `SceneryScene::title()` in the session's scenery registry. Then I render at 160×144 and at 161×144 and compare each against a plain `render_vivid_screen` of the title that uses `front_end::title_margin_rule` and no sprites. At exactly 160×144 I expect the output to match the plain screen, probably because there is no margin outside the native view for scenery to fill. One extra column should change the pixels. Checking both widths in a loop shows that the skip happens only at that exact size and is not a general failure to draw scenery.

For file select I write 0x27 into byte 66 of slot 1 through a `to_bytes`/`from_bytes` round trip. I then expect sprites 2 and 3 from `vivid_file_select_sprites` to be tiles 0x82 and 0x87 at (88, 64) and (88, 72). That is probably the two digits of the stored value mapped onto a digit tile range, and I still need to confirm where that byte is read. I assert at least six sprites before indexing. For scroll I set `state.x` to 200 and expect `render_vivid_frame` to equal `render_vivid_screen` with the file-select margin rule and a scroll of 48. This ties the frame path to the screen path and does not reimplement the scroll math inside the test.

For levels I start level 1 with character 0 and render at factors 0, 1 and 2. I expect scale 1, 1 and 2, with frame width and height equal to 240 and 160 times the scale. Factor 0 is the edge case: it must behave like 1, not produce an empty frame. After returning to the title, factor 2 should still report scale 1, so front-end screens do not scale. Last, during an attract demo, frames rendered with character index 1 and index 0 should be identical. The demo should ignore the caller's character and use the first one.

Each loop iteration streams the size or factor into its failure message so a failing case identifies itself. The level test prints `frame.error()` when a render fails. No production code has to change for these tests if the behaviour is already right. If any of them fail, the renderer needs fixing, not the expected values.